The --csv option of tovarin-sheet only builds its results table for sewage documents (.tvr). Every file is opened as a sewage sheet and gets the sewage columns, so a stormwater document (.tvu) cannot be summarised in a spreadsheet at all. The option should accept either kind and write the table with the columns that fit that kind. Because sewage and stormwater tables have different columns, one call must not mix the two. In that case the tool should refuse with a clear message instead of writing a table that mixes columns.

Right now writeResultsTable creates one never-shown MDIFofm window. It writes resultsTableHeader() and then, for each file, calls readResultsRow, which opens the document through openForResult. Then it asks resultsTableRow for the row, built from the calc sheet and the sewage form11. All of that is sewage-specific. It is declared beside the sewage-only aids, --sizes and --curve, in the tool's design-aids header. Stormwater has no path here at all.

I'd rather not add a second stormwater branch inside this function. The tool probably already has, or is getting, a per-kind ToolDocument abstraction behind ToolDocuments. So I'll pass ToolDocuments into writeResultsTable, choose the ToolDocument for the first file, and ask it for tableHeader(), read(file) and tableRow(file). This file then stops depending on MDIFofm, SewageWindows and the aids rows. The declaration moves out of the sewage aids header, whose comment becomes "for one sewage document". The caller in the option parsing needs the extra argument, and I still need to check where the new declaration lives.

The columns differ by kind, so mixing kinds has no sensible header. Before writing anything I check that every file has the same kindOf as the first. If not, I print a Japanese message to standard error and return 2. That is a usage error, distinct from 1, which still marks a document that could not be read. This assumes files is non-empty, since I take files.front(). The argument parsing probably guarantees at least one file, but that needs a look. A refused row used to come from refusedResultsRow with sewage width. Now I build it locally at header.size(), with the file name in the first cell and platform.lastMessage in the last. The name still goes through unusableNames so non-UTF-8 names show as bytes, as in the message.

Tests should cover several things. A .tvu list should give the stormwater header and rows. A .tvr list should give output the same as before. A mixed list should exit with 2 and write nothing to standard output. An unreadable file should give a row with the same number of cells as the header, its name first and the message last, and an exit status of 1.